The command-line player has no way to play a song a fixed number of times and then stop. Playback loops forever, in both song and pattern mode. Callers need to request N passes through the song or pattern, with rows ceasing after that, so a finite playback can end on its own.

Right now `Advance` handles the end of a pattern by resetting `PlayingRow` to the loop start or 0. In pattern mode it returns there. In song mode it moves to the next order, wrapping to `OrderLoopStart` or 0 when it hits the order length or `OrderLoopEnd`. Nothing records that a wrap happened, and `PlayRow` checks only `stopped_` and `playing_`, so play never ends. I plan to count passes where the wraps already occur: one per row wrap in pattern mode, and one per order wrap in song mode. `PlayRow` then bails out under `tickGuard_` once the limit is reached. That is simpler than having the UI thread poll and stop, and it needs no timing.

The counter is atomic because the row clock writes it. The limit is a plain int, set from the UI thread while playback is stopped. Setting a limit also resets the count, and a negative value clamps to 0, meaning no limit. For tests, I want to pin down that passes count only on order wrap in song mode and on every row wrap in pattern mode, that no rows play after the limit, and that a limit of 0 never finishes. The command-line player still has to call this.